The browser controller's network boundary is too coarse today. When the agent navigates to an address of its own, the address itself gets judged by the typed values in it. A redirect after a submit is not tied to that submit, and neither is a hop the site bounces through. A popup the boundary still holds shows up in the tab list with its real address. Pages never report an auth challenge. A dropped connection can only be recognised by matching its message text.

The wanted behaviour is this. Submits and the agent's own navigations are each scoped to their page. Refused redirect hops are reported clearly, with their own error. A submit never claims that nothing left when part of it did. Held popups are listed blank. A closed connection is a distinct error case.

Right now `navigate` takes a boundary mark and sends `Page.navigate`. It then asks `boundary_.since(mark)` once and throws `submitRefused` if anything since the mark was refused. That has two problems. The agent's own typed address is judged by value as though it were a page's request. Any refused request from any page in that window gets blamed on the navigation. `submit` has the same shape. It reads `since(mark)` once, returns true if anything was sent, and throws on refusal. The result is that one accepted POST followed by a refused redirect counts as success. Any request from another tab or from the new document's frames also counts toward the submit.

I want the boundary to know what a request belongs to. In the controller this means opening a scope before the action and closing it afterwards, keyed by target id. `beginSubmission`/`endSubmission` handle a submit and `beginOwn`/`endOwn` handle an own navigation. I put these in small RAII guards in the anonymous namespace, so an exception thrown from a CDP call or from `awaitDocument` can never leave a window open. The submission guard also needs an explicit `close()` that runs only once. The `awaitDocument` callback calls it as soon as the new document shows up, because what that document loads (its frames) is its own traffic and not the submission's. The guard takes its own mark at construction. On close it tells the boundary whether the submit carried a value and nothing was refused. The boundary then treats the user names as the site's from then on.

`since` now takes a scope kind and a target id. In `navigate`, a refused hop throws a new `redirectRefused` error, not `submitRefused`. The agent did not submit anything, and its address is not judged by value, only the redirects are. I check once right after `Page.navigate` answers, and again on every readiness probe. Redirect hops can still arrive later, while the page loads.

For `submit` the order of checks matters. A refusal wins over a carried value. If some other request from the same submit did leave, the refusal reason says so, so the agent is never told that nothing went out. Success means `held.carried` and not merely `sent`. The final result is `submitted || held.sent`.

Other pieces move with this. `boundary_.bind` takes the shared connection, and the event handler gets a mutable `Json&`, presumably so the boundary can adjust events. `remember` records the element's target id and origin. `listTabs` shows a popup whose request is still held or refused as "about:blank" with no title. `shownPage` reports `boundary_.challenged`. A closed connection becomes `BrowserError::connectionClosed`, and `navigate` matches on `errorCase()` instead of comparing strings.

Tests should pin down several cases. An own navigation to an address holding a typed value must not be refused for that value, but a refused redirect hop must give `redirectRefused`. A submit whose POST goes through and whose redirect is refused must throw, and its reason must mention the request that left. A refused request from another tab during a submit must not affect it. Requests from the new document's frames must fall outside the window. A held popup must list as about:blank. A dropped connection must still fail `navigate` as `connectionClosed`.